Some of the block dialogs open far wider than their classic twip sizes, and sometimes far taller. A plain text box asks its layout for room for a fixed number of characters whatever it holds. A word-wrapped label asks for one wide, flat line. Those asks widen the window well past its design. Once the width is settled, the height does not follow from it, so a wrapped label can come up short of lines. The fixed-size dialogs, the resizable ones and the paged ones should all open at their designed size. They should grow only as far as the contents really need.

Today `setTwipSize(width, height)` turns the twips into pixels, taking off 8 for the frame and 28 for the title strip. It then expands that by `sizeHint().expandedTo(minimumSizeHint())` and fixes the window at the result. The paged variant shows each page in turn and invalidates every nested layout. It grows `needed` by `minimumSizeHint()`, starting from the sizeHint of whichever page is visible, and finally expands the twip size by that. The resizable dialogs elsewhere call `resize(twipSize.expandedTo(sizeHint()))`. Each of these trusts the widgets' own hints, and the hints are the trouble. QLineEdit asks for room for about 17 characters even when it holds a short number. A word-wrapped QLabel's sizeHint describes a wide, flat block of text. So the window's width is driven by widgets that could live happily in much less.

I considered trimming individual widgets in each dialog, or setting a size policy per field. That means touching every dialog, and it would also change how they behave when the user resizes them. The better route is one helper, `fittedSize(wanted)`, on BlockDialog, used by every place that sizes a window. It bounds the offenders only while the window is measured. Each QLineEdit is given a maximum width of the larger of its minimumSizeHint and its display text or 8 average characters, plus 16. The 8 characters match what a combo box asks for. Each word-wrapped QLabel is capped at its minimumSizeHint width, which is roughly its longest word. Every layout is then invalidated, because layouts cache their hints. The width is read as the larger of the wanted width and the expanded hint. After that every original maximum width is put back, and the layouts are invalidated again.

Height has to come second, from the width actually chosen. When the top layout reports hasHeightForWidth, I take `totalHeightForWidth(width)`, but never less than minimumSizeHint's height. That way a label wrapped into a narrower window gets the extra lines it now needs. Without height-for-width I fall back to the expanded hint's height. Either way the wanted height is a floor.

There are edge cases. A combo box's inner line edit must be skipped, since the combo already sizes itself; I detect it through a qobject_cast on the parent. A widget is only recorded and bounded when the new cap is below its current maximum width. That keeps a field with a deliberate tighter maximum untouched and makes the restore exact. For the paged form I start `needed` from the twip size, show each page alone, and expand `needed` by `fittedSize(needed)`. Each page is therefore fitted against the size already reached, and no page comes out smaller than another needs. After the loop the pages' visibility is restored and the layouts are invalidated as before.

The single-page `setTwipSize` becomes a call through the helper. The two resizable dialogs switch from `expandedTo(sizeHint())` to `resize(fittedSize(...))`. The header gets a public declaration with a short comment. The layout-invalidation loop, now needed in four places, moves into a small file-local function.

A test should build a dialog whose twip size is narrow, holding a line edit with a short value and a long wrapped label. It should check that the resulting width equals the twip width, not the hint-driven one. It should check that the height covers `heightForWidth` at that width. Afterwards the widgets' maximum widths should be back to what they were. A paged dialog should come out at least as large as each page fitted alone. A line edit inside a combo box must not have its maximum width changed.